When a user script makes its returned array run code as the host reads it, for example through an accessor on an element, that code runs after the run's event loop has ended. Anything it leaves behind can then leak into a later run that reuses the same shared isolate. One example is a queued task that keeps a finalisation registry alive, whose cleanup is later handed to another run's loop. The cleanup then runs inside an unrelated script and can exhaust its heap. Each run in a series should be isolated from what earlier runs did while their results were being read.

Right now run_wrapper resolves the wrapper's promise, opens a Scope, and calls read_script_output on the settled value. That read is normally plain data access. A script, however, can return an array whose species constructor builds a longer array with a getter on the extra index, and reading that index runs script code. Because this happens after the loop has finished, the runtime still counts itself idle. ScriptRunSeries therefore probably considers the isolate reusable, as ScriptIsolate::reusable suggests. A microtask queued by the getter, or a FinalizationRegistry it created, survives into the next run. The registry's cleanup then fires in that run's loop once a full GC finds the registered objects dead.

My fix is to read the output once inside a DisallowJavascriptExecutionScope set to THROW_ON_FAILURE, so that plain data reads exactly as before. If that read fails, I mark the runtime through a new note_code_run_outside_loop, which clears idle_, and then read again with code allowed. Because the runtime is no longer idle, the isolate should not be shared afterwards. I prefer this to draining microtasks after the read, because code run by the getter could queue more work or register finalizers that no drain deals with. I also prefer it to refusing accessors outright, because that would change what scripts can return. The existing heap_exhausted check stays after the second read, so a getter that runs the engine out of memory is still reported as the script's failure. One edge case: the first read may fail for a reason unrelated to code running. It then simply gets read again and the isolate is retired, which is harmless.

The test runs a series with two isolates and a limit of 1. The first script's getter registers 100 objects with a registry whose cleanup loops forever allocating, and it queues a promise that holds the registry. That run must still succeed with one node id. The second script churns garbage until a WeakRef clears, which forces a full collection, and it must succeed. Before the fix it would probably run out of heap in the cleanup.